Compiler messages such as the unused-block warning are assembled by gluing fixed fragments around the block name or line number. Translators therefore cannot reorder words, and text breaks in languages with different word order. Each message should be one translatable template with slots for its values.

For every block that no jump reaches, RunJumpTargetCheck builds the diagnostic text as m.unused_block with m.warning_prefix sliced off by length, then the block name, then m.unused_block_end. It logs the full m.unused_block + name + end. This quietly assumes unused_block starts with exactly warning_prefix. A translation that breaks that assumption would cut the wrong bytes, and it would show a different sentence in the report than in the log. The fragments also fix the name's position in the sentence. I'll use a single catalogue pattern with one placeholder for the block name. The Diagnostic message comes from that pattern, and the logged line is warning_prefix plus the same message, so both always match.

The same conversion runs through the rest of the compiler's output: the error and stage lines, the warning line, the "creating" line, the compiling-block line and the unconvertible-character note. The catalogue needs these patterns, and the old fragment fields probably go away. Block names are CP932 bytes, so substitution has to be byte-wise. It also should not re-expand placeholder-like text inside a name, which I need to check in the formatter. Tests should pin down that the unused-block log line equals the prefix plus the diagnostic message, and that a name containing placeholder-looking characters comes out verbatim.